The export folder ("Arquivo_exportado"), along with the folders made on the way to it, is currently created with whatever mode the umask allows. The exports it will hold contain owners' names and addresses, so a newly made export folder should be readable only by its owner. A folder that already exists keeps its mode.

Right now there is only `exportFolder()`, which builds the path, and the places that need the folder call `QDir().mkpath`. For example, `LarvalReportPreview::regenerate` remakes a lost folder that way, so the folder's mode comes from the umask. I want a single helper, `makeOwnerOnlyFolder`, in the same unit. It returns true at once if the path is already a directory, without touching its mode. Otherwise it creates the parents with plain `mkpath` and makes the last component with `QDir::mkdir`, passing only the owner read, write and exec bits. A plain `mkpath` followed by `setPermissions` would leave a window where the folder is open, so I avoid it. Whatever `mkdir` reports, I then check `isDir()`, because another program may have created the folder in the meantime. If a file sits at the path, or the path lies under a file, I return false.

Callers such as the larval preview and database init then use this helper. A test should pin down four cases with the umask cleared: a new nested folder ends up owner-only, a folder that already exists keeps its open mode, a file in the way gives false and is left a file, and a path under a file gives false.